The preview server's snapshot store only lets a reader block on a condition until a newer version appears, with a timeout and a close to release waiters. That fits a server with a thread per connection but not one that serves every connection from a single event loop, which must never block. The store should instead tell one interested party of each publication, giving the new version. It should have a state document ready from the start and hold each state's JSON text ready-made, so that many waiting pages are answered without redoing the work.

Today snapshot_store offers wait_newer(since, timeout): it returns at once when the latest version differs from `since` (including a version from an earlier run of serve that is higher than anything now), otherwise it sleeps until a publication or the timeout, and close() ends every wait. The server that used it parked a library worker thread on each long-polling page. I am replacing that server with a poll()-based loop that holds connections in phases, one of them "waiting" with the version the page has. A blocking wait has no place in that loop. What the loop needs is to learn that a publication happened, so it can wake and answer the waiting connections.

So the store gets on_change, which takes a callable receiving the new version. There is a single slot: registering again replaces the earlier callable, and registering an empty one stops notifications. I prefer this to a list of subscribers or to keeping wait_newer beside it. The server is the only listener, and the loop can turn the call into whatever wakes poll. The callable probably runs on the publishing thread, which is the compile thread in practice. It has to be cheap and must not call back into the store while the store's lock is held. A broken outcome is a publication too and raises the version, so it must notify like a good one.

The state JSON moves into the snapshot. state_json is computed once in publish and kept as a shared string on the snapshot, so the loop can hand the same buffer to every waiting connection. latest() must also return a snapshot before any compile, version 0 with a valid state document, so that the first page load has something to serve. With close() and wait_newer gone, whatever called them in the server and in serve's shutdown needs a look.

The test should pin down several things. The replaced callable never fires, even though it was set before any publication. A publication from another thread is seen once that thread is joined. A broken publication reports version 2 after the good one's 1. After on_change({}) nothing more is recorded. For the state, the stored text equals state_json of the latest snapshot, and before any publication it parses with version 0.